The picture window test still checks that a key press closes the window, but that behaviour belongs to the program's and the host's tests, so the check only repeats coverage that lives elsewhere. I want this test limited to the closings it alone covers: a click, the end of input, and a quit. It should also confirm that every close really destroys the window, not only the first.

The current test opens the picture window and checks that a second open is a no-op returning the same handle. It then injects a space key and runs the window, checking both that PictureWindow() is null and that the old handle is gone. After that it reopens the window for a click, for no input at all, and for a quit. For the click and no-input cases it only asserts that PictureWindow() is null, never that the window itself was destroyed. So the one case that checks destruction is the key press, which is the case I want to drop. This fits the wider trimming of overlapping platform tests. I also rename the test so its name no longer promises a key.

I will let the loop close the first window directly. Each pass injects the click (or nothing), runs the window, and checks both that PictureWindow() is null and that IsWindow(window) is false. It then reopens the window and keeps the new handle, or null if the open fails. The quit case then runs on the window the loop left open, with ASSERT_NE(window, nullptr) in place of the separate reopen. A weak spot remains: if a reopen inside the loop fails, the next pass's destruction check on a null handle says little. The final ASSERT_NE at least stops the quit case from running on nothing. The test should still pin down the no-op second open, destruction after a click and after input runs out, and a quit that closes the window yet stays posted for the host's own loop.